When a worker thread needs HTTP credentials while the program is shutting down, or while the display is gone, it can hang. It waits on the GUI thread for a password dialog that never returns. The worker should instead get a cancelled answer at once so shutdown can finish.

Today g_questionsEnded is a plain bool, marked GUI thread only, and QuestionsEnded is documented the same way. The HTTP password handler runs RunOnGuiThread and blocks until the dialog's frame returns. When EndQuestions fires during shutdown, the worker stays stuck until the frame unwinds, and if the display is gone it never unwinds. To fix this, the worker has to check QuestionsEnded itself before handing the question over and refuse right away. That check happens off the GUI thread, so the flag must become std::atomic<bool>. Setting and clearing it still happens only on the GUI thread.

I also have to update the header comment so it says QuestionsEnded may be called from any thread. The handler should post the question with PostToGuiThread and wait on a shared answer that is given only once. The program's end can then give that answer without waiting for the dialog.

A test should pin down four things:
- a worker asking after EndQuestions returns false without blocking;
- a worker asking while the dialog is up is released when EndQuestions runs;
- a later dialog result does not overwrite that release;
- ResumeQuestions lets questions through again.